A dialog rounds figures the user never touched. A field shows a value such as 1234567 as "1.23457e+06" or 98765.4321 as "98765.4". Pressing OK then writes that rounded text back into the record, so opening a dialog and confirming it silently changes data. A field left alone should return its figure exactly. A field the user edits should still take what was typed.

When the dialog starts, it writes each figure of the record into its control using a short, six-significant-digit style format. When OK is pressed, it probably parses every control's text back into the record. That is what rounds 1234567.0 to 1234570, 1.0000001 to 1 and pi to 3.14159 whenever the user confirms without editing. Widening the display format would keep the figures, but the fields would fill with digits like "3.141592653589793", and the short forms are what users expect to read. So I keep the display and make the read-back step aware of whether the field was edited. I'll remember what each numeric control was given at start. On OK, a field whose content still matches keeps the record's exact value, and only changed fields are parsed.

One edge case is a user typing text that parses to the same number as the shown text but is spelled differently, such as "1234570" against "1.23457e+06". That is an edit, so the typed value must win. Range validation for edited fields must stay as it is, and I still need to check that the untouched path does not skip checks callers depend on. The test should cover several figures, check the exact shown text for each, confirm each comes back bit-exact after a plain OK, and then check the edited case.